The lookup-index tests exercise the index only inside a single process, on a graph with its own private allocation. In production the index lives in a shared-memory region: other processes map that region read-only, attach the index to it, and answer lookups from it while a writer, possibly alongside a foreign writer, keeps appending. No test checks that what those readers see agrees with a plain scan. I want a Linux-only test, opt-in at build time, in which separate reader processes verify every node and relation lookup against the scan after each writer step.

At present TwinRun always creates its indexed graph itself through KnowledgeGraph::new_boxed(), and keeps it in a Boxed next to the plain twin, which has its index detached. Its step and check functions, the foreign-writer interleaving, and the comparison against the plain graph all assume that TwinRun owns both graphs. So the randomized twin workload cannot run against a graph that sits in a shared region, and that is the one place where readers in other processes would see it.

Rather than write a second workload generator, I want TwinRun to drive a graph that someone else owns. I plan to add a second constructor that takes a KnowledgeGraph* region. The existing seed-only constructor will delegate to it with nullptr. The member becomes an optional owning Boxed own_ plus a raw indexed_ pointer that points either at own_ or at the caller's graph. plain_ stays owned, and its index is still detached. Member order matters here: own_ has to be declared before indexed_ so the initializer can take own_.get() safely. The rest of TwinRun probably reaches indexed_ only through operator* and operator->, so a raw pointer should compile without changes there. I still need to check that nothing calls Boxed-specific operations on indexed_.

For the test, the parent creates a KnowledgeGraphMemory region with a unique per-pid name and builds the graph in it with make_default_in. It attaches a RegionLookupIndex and asserts that the attachment worked. It then forks three readers. Each reader opens the same region by name with initialize_read_only and attaches its own RegionLookupIndex using view_size(). It exits with a distinct nonzero code if either step fails, so a failure in the child shows up in the parent's waitpid status and does not vanish. Children call _exit so that gtest teardown and static destructors do not run twice.

Synchronization goes through a small LockStep struct in an anonymous MAP_SHARED mapping, built with placement new. It holds an atomic step counter, with -1 meaning stop, a per-reader done counter, and a shared mismatch count. The writer runs TwinRun with seed 21 and the foreign writer interleaved. After each step it runs its own twin check, publishes the step number, and spins until all three readers report it done. Lock-step is a deliberate choice. Readers then always see a record at rest, so the test covers the index as other processes see it and not a reader racing a foreign writer, which no guard covers. The comment above the test needs to say this plainly so nobody reads the test as a concurrency stress test.

Each reader check walks every kind in kKinds for ids 0 through kIds, and every kind in kRelationKindsUsed for ids 0 through kRelationIds. It compares latest_node_slot and latest_relation_slot against the scan helpers bounded by the snapshot's index tails. Using the inclusive upper bound means ids that were never written are probed too. There are some edge cases to handle. A fatal failure in the writer loop must still stop the children, so the loop condition checks HasFatalFailure and the stop signal is sent after the loop. A failed fork asserts. The mapping is unmapped at the end.

The whole test sits behind __linux__ and VARNEL_INDEX_PROCESSES, together with its includes: sched.h, the mman and wait headers, unistd, and the shared memory header. The build probably needs an option that defines VARNEL_INDEX_PROCESSES and links the shared memory library, and I still need to check that. The test should pin down three things: a mismatch total of zero, a clean zero exit from every reader, and 600 steps passing the in-process twin check.